Medicine figures such as stock quantity are held as doubles, so amounts that should be exact drift, and display and comparison can disagree with what the server sent. Stock, prices and GST on a medicine should be held as exact decimal figures. The partner-order rules tests still need to build and pass on that basis.

In this partner-order rules test file, the `medicine` helper takes the stock as a double and assigns it straight to `item.stockQty`. The mapping-options test then compares the first option's `stockQty` against the literal `20.0`. Once `MedicineItem::stockQty` becomes an `ExactAmount`, a bare double no longer fits: the assignment needs converting, and a `QCOMPARE` between an exact figure and a double either fails to compile or compares the wrong way.

I keep the helper's double parameter so the existing call sites with their default of 100 don't change. The conversion goes through `decimalOf`, the same function the other test helpers use. For the comparison I use `ExactAmount(20)` rather than converting back to double, so the test checks the exact value that came from the chosen row. `reorderLevel` keeps its direct assignment. I should probably confirm that its type is unchanged. The test still has to show that the first row for a medicine stands for it, with stock 20, and that empty input gives no options.